A disabled checkbox that is turned on should still draw as on and report its on state, but it should ignore clicks. Today nothing pins this down. Clicking a disabled box could fire its action or toggle it, which breaks windows that grey out options the user may not change.

The checkbox test already checks that clicks on the box and on its label fire the action and that the gap between them does not, ending with four logged actions. What it does not cover is the disabled case. I want to set the box on with setValue(true), clear Enabled, and confirm two things. ControlState() still reports VL2Control::State::On, so disabling does not wipe the visible state. A click at the box itself, (6, 11), which earlier in this test counts as a hit, now returns false, and the recorder log stays at four.

I test the state and the click separately because the likely mistake is to skip drawing the state, or to reset it, when disabled. Dimming the control should leave its value alone. The hit test probably also needs a guard on Enabled before it returns true or fires the action. That code needs a look. I check the log size, not just the return value, to catch an action that fires without the click being reported as handled.